While the oscilloscope's capture is holding the drive link, the parameter monitor pane cannot read any values. Today all it shows is every value greyed as stale, with no reason given, so it looks as if the drive or the monitor has failed. The pane should say plainly, above its rows, that the values are paused because the oscilloscope is sampling and will resume once sampling stops. The message should disappear when reads succeed again and should follow language changes.

At present ReadAll returns nothing whenever the system is missing or disconnected. For each parameter it records its code, its value and whether ReadParam succeeded. ApplyResult then greys the failed cells and redraws. The grid fills the whole dialog, both in OnInitDialog and in ResizeTo, so there is no place for an explanation. A refusal caused by the capture (LastLinkError equal to kErrDriveStreaming) cannot be told apart from any other failure. I'll add a held flag to ReadResult and set it when any read fails with that error. I'll add a label owned by the dialog, hidden at first. A single PlaceGrid helper will put the label across the top when it is visible and lay the grid out beneath it. Init and resize will both use it, so the layout is handled in one place. ApplyResult switches the label only when its state actually changes, then re-places the grid. TranslateControls re-sets the label's text.

There is one edge case. When the system exists but is not connected, I'll return an empty result rather than null. That way a note that is still showing from a capture gets cleared, since nothing is held. The grid redraw is skipped when there are no values. The streaming test should check that the note becomes visible while a roll runs, that its text is the translated message, and that the values stay stale. I'll expose HeldNote() so the test can reach the label.